This benchmark file keeps its own helpers for timing a piece of work and for recording the peak resident memory while that work runs. Other benchmarks need the same measurements. Each one shouldn't carry its own copy, because copies can drift apart and then the numbers stop being comparable. The timing and memory measurement should live in one place that every benchmark uses.

Right now this file defines two templates. `seconds` times a callable with steady_clock and returns a double. `measured` first calls malloc_trim(0) and testing::resetPeakMemory(). It then times the work and returns that time together with VmHWM from testing::processStatusBytes, converted to MB. Both templates are local to this file. Another benchmark, probably a new one that reads back damaged libraries in batches, needs exactly the same pair. Copying them would fork the measurement method.

I'll move both templates into a shared header, MeasuredWork.hpp, in namespace benchmarks. That follows what BenchmarkWords.hpp already does with `words`. Here I'll include that header and add using-declarations for benchmarks::measured and benchmarks::seconds, so the call sites don't change. The new header needs the includes these templates rely on: chrono, malloc.h for malloc_trim, and the PeakMemory support. This file's own includes may then carry some that are no longer needed, which is worth a look. The behaviour has to stay identical: trim first, reset the peak, and fall back to 0 when VmHWM is missing. I'll check that the benchmark still builds and reports the same columns.